The code that builds the GBK/Big5 code table and the GBK code-page conversion routines each define their own RAII wrapper for opening and closing ICU converters. The two copies of this closer and open logic are nearly identical, so any fix or behaviour change has to be made twice and the copies can drift apart. These files should use one shared way to open and own an ICU converter, with the conversion results left unchanged.

Right now this file defines `ConverterCloser` and a `Converter` alias, a `unique_ptr` over `UConverter` that calls `ucnv_close`. `strictConverter` opens a named converter with `ucnv_open`. It sets the STOP callbacks in both directions, turns fallbacks off, and returns an empty pointer if any step fails. The codepage file repeats the same closer and alias and adds an `openConverter` helper with the same open-or-empty logic. I'll move that wrapper and the open function into a shared header with an `IcuConverter` type and `openIcuConverter`, and have both files include it instead of `unicode/ucnv.h` directly. The header probably has to re-export the ucnv declarations, because `strictConverter` still calls `ucnv_setToUCallBack` and the related functions.

`strictConverter` stays strict. It opens through the shared helper and returns empty if that fails. Only then does it declare a fresh `UErrorCode` for the callback and fallback setup, and it still turns a failed setup into an empty converter. In `generate`, `gbk` and `big5` change type but the `!gbk || !big5` check still works, since the wrapper still converts to bool. A test should confirm that the generated table is byte-for-byte the same as before, and that `fromGbk` still decodes as it did.